The dairy goat model's result struct keeps every quantity under terse N-prefixed names such as NLW, NMFC, NVDUP, NPDIK and NPDILW06. Both the taken-over inputs and the intermediate terms carry these names, so the requirement formulas are hard to read and check against the feeding tables. Rename the inputs and the helper terms to plain descriptive names, here and in the ewe and young goat models. Keep the N names only for the quantities that a stopped run's message prints. Results, messages and descriptions must stay exactly as they are.

Right now takeOver copies each DairyGoatInput field into a float on DairyGoatResult with an N prefix: NLW for live weight, NMY for milk yield, NMFC and NMPC for fat and protein, NVDUP, NVDDOWN and NHD for the distances walked, NDAYPREG, NWBK, NGESTNO, NWOL, NCP, NLITTERSIZE, and NCACOEF and NPCOEF for the absorption constants. ENERGY_REQ, PROT_REQ, MIN_VIT_REQ, IC_CALC and describeGoat then read these copies. PROT_REQ also keeps its own intermediates under the same kind of name: NPDIK is set to 300, NPDIEFF is the efficiency, and NPDIDMI, NPDILW and NPDILW06 are the three parts of maintenance PDI. When someone reads "0.0029 * (r.NMPC - 31)", they have to look up the struct to see that it means milk protein. That is where mistakes slip in.

The N names are worth keeping only where a name is visible outside the code. runDairyGoat passes names such as "NUFLMAINT", "NUFLLACT" and "NMYCORR" to firstNonFinite, and a refused run prints them. So I split the fields along that line. The outputs and the terms that can appear in a stopped-run message keep their N names: NUFL*, NMYCORR, NDMI, NPDIMAINT, NPDILACT, NPDIGROW, NPDIPREG, NPDI and the mineral fields. Inputs and internal terms get words instead: LW, ADG and MY, which are common abbreviations in this field, then milkFat, milkProtein, verticalUpKm, verticalDownKm, horizontalKm, pregnancyDays, weeksBeforeKidding, pregnancyCount, lactationWeek, concentrate, crudeProtein, litterSize, calciumAbsorption and phosphorusAbsorption. The PROT_REQ terms become indigestibleOm, pdiEfficiency, pdiFaecal, pdiUrinary and pdiScurf. I could rename everything, but that would break the printed messages or force the message keys apart from the field names. I could also just add comments, but then the formulas would still read badly. I will rewrite the struct comment to state this naming rule.

This must be a pure rename, so ordering quirks have to survive exactly. pdiEfficiency is set to 0.67, used for pdiFaecal and pdiScurf, and then reassigned to 0.5 before lactation and growth PDI. That reassignment has to stay where it is. IC_CALC writes back into crudeProtein, raising it to 150 when it is above 0 but below that, so the field stays mutable and that clamp still changes the stored result. ageDays is still derived from ageMonths times kDaysPerMonth, and weeksBeforeKidding still comes from goatWeeksBeforeKidding applied to pregnancyDays. The float-to-double promotions and static_casts stay the same, so the rounding does not change.

The ewe and young goat models use the same N fields for the same concepts. I will apply the same names there so the three models read alike: LW, ADG, adultWeight, litterSize, horizontalKm, pregnancyDays, calciumAbsorption and phosphorusAbsorption. In the young goat model the absorption constants are NCAABSC and NPABSC, which also map to the word names. The young goat's NPDIMW probably has to keep its name if it appears in that model's messages, and I need to check that before renaming it. The ewe model has a pregnant() helper that probably reads the weeks-to-lambing field, so it needs the new name too. goatRequirements, the other result readers and any tests that touch these fields directly still need a look, because the compiler will only catch the ones that are built.

The descriptions must not change. describeGoat keeps the same labels and the same descriptionValue widths and precisions. Only its reads change, to LW, MY, milkFat and milkProtein.

For tests, I want to pin down that a representative set of goat inputs gives bit-identical NUFL, NPDI, NUEM, NCA and NP before and after the rename. That set should cover a dry open goat, a lactating goat with milkProtein zero and non-zero, late pregnancy with each litter size, pasture walking, and crude protein below 150. I also want to check that a non-finite stage still reports the same stage and field names, and that the description lines read the same.